The chart benchmark measures a full paint against a bare drawPolyline and the repaint of the newest segment. It does not measure printing. A document with thousands of tiny tests prints about six tests to a page, so the print time grows with the page count, and nothing tracks how long that takes. The benchmark should also print 1,000 and 10,000 tiny tests into a Letter-sized PDF and report how many pages came out, so that a slowdown in multi-page printing shows up.

Today the file benchmarks two things. The first is a 1920 x 1080 paint of 10 tests x 100,000 samples set against drawPolyline. The second is BM_NewestSegment at 1,000 and 100,000 samples. Printing goes through ChartPrinter::Print. The command-line path builds a QPrinter in PDF format on Letter, and it now builds it with ChartPrinter::kMode and not with a hard-coded HighResolution, so the resolution choice lives in one place. Print now returns a result with started and printed fields and no longer a bare page count.

I want the benchmark to drive the same path the command line uses. So I build the printer with ChartPrinter::kMode, set PDF output into a QTemporaryDir so nothing lingers, use Letter size, and call Print on the Chart fixture's view with monochrome off. The fixture already takes a test count and a second argument, which I set to 2 here, probably for tiny tests of few samples. A single print of 10,000 tests may be slow, so I use one iteration reported in seconds and do not ask for repetitions. Otherwise a run would take too long.

The useful output beyond time is the page count. I keep the last value of printed and put it in state.counters["pages"], so each timing can be read against its page count. The header comment should say that the time scales with pages, at about six tests a page. That page count is also a rough check that Print actually produced a document and not zero pages.